The check for whether a string is in a property list walks the list one byte at a time and tests each byte for a separator, a backslash and a match against the text. Long lists are read often, so this check should find and compare whole runs of ordinary bytes at once, as the property readers already do. The answers must not change: separators, escapes, a trailing backslash and prefix cases such as "ab" against item "a" must give the same results. The set of list separator bytes should also be defined once and shared with the code that escapes them when joining list items, so splitting and joining always agree.

StringInList now skips commas and IsBlank bytes, then reads an item one byte at a time. On a backslash it decodes the next byte with DecodeEscape and advances a pointer into the text while bytes match. A backslash at the very end of the list ends the item. The other file already uses byte-class tables (ClassOf, AndAtNul) to find runs quickly, and its join code uses its own IsListSeparatorToEscape. So there are two definitions of a list separator, and the membership check gets none of the run-based speed.

I will move ByteClass, ClassOf and AndAtNul into the shared header, next to DecodeEscape. I will define the separator class there as comma, space, tab, newline, carriage return and form feed. The joiner will stop at that class plus NUL. StringInList will use that class plus backslash plus NUL as its stop set. Each run between stops is compared with memcmp against the text at the current offset, after checking that it fits in the bytes that remain, using the text length computed once. An escape is still checked one byte at a time. I keep a running offset instead of a pointer so that the bounds check cannot read past the text. Once an item fails to match, I keep scanning to its end but stop comparing.

The edge cases to keep right: a trailing lone backslash ends the item. An escape that decodes to NUL must never match. An item that is a prefix of the text, or the text a prefix of the item, must not match. An escaped separator must be part of the item. I will add tests for "ab" against "list", and "a," and "a,bc" against the escaped list, next to the existing cases.